After reading a register's fiscal memory, the results only appear in the three tables of the fiscal memory window. There is no way to take them into a spreadsheet, and no way to see a period's totals as a report or chart. Users want to save the three tables as CSV files in a folder they choose. Amounts and rates should use their system's decimal separator. Files from different registers should not collide, and existing files should be replaced only after confirmation. Users also want to open a period report with a chart from what was read. Neither action should be available while a reading runs or before anything was read.

Today the fiscal memory window reads the register's identity and history into `tables_` and shows them. It has a button row with a stretch and the "Przerwij" stop button, and nothing to get the data out. `RunReading` clears the labels, shows the stop button, runs the transfer and ends by emitting `readingActive(false)`. `CloseWithOk` empties the tables. So the data lives only as long as the dialog shows it, and that is the gap to fill.

I'll add two buttons in front of the stretch, "&Eksport do CSV…" and "&Raport i wykres…". Both get object names for tests and have autoDefault off, so Enter in the dialog does not trigger them. A single `SetOutputsEnabled` controls both. It is set false at construction because nothing has been read yet, false when a reading starts, true when it ends, and false again in `CloseWithOk` since the tables are emptied there. This keeps an export or report from running on half-filled tables while the line is busy. I still need to check whether a reading that stops early should enable them. As written, the end of `RunReading` enables them in any case, which seems reasonable for partial data.

For the export I split the UI from the work. `OnExportCsv` only asks for a folder, and a public `ExportCsv(folder)` does the writing, so a test can call it without a dialog. File names come from `CsvFileNames`, which uses the table captions plus a prefix taken from the unique-number label. I keep only letters, digits and '-' of that label, so separators or odd characters cannot reach the file name, and the prefix is left out when nothing was read. Before writing, I gather the names that already exist and ask one question through `CurrentUi().Question`. If the person declines, nothing is written and the call returns false.

The actual CSV text comes from `FiscalTableCsv` in the report code. It takes a decimal point string, and I pass `QLocale::system().decimalPoint()` so a Polish spreadsheet sees commas. The new `FiscalColumnIsDecimal` in the core tells which columns are amounts or rates. Writing goes through `ReplaceWholeFile` with `FilePathForCore`, because the core's file calls want UTF-8 on Windows, and `ReplaceWholeFile` should leave an old file whole if a write fails. A file that fails is reported with a warning and the loop continues with the rest. Only when all succeed is a single information message shown. I prefer this over aborting at the first failure, since the files are independent.

For the report I construct `FiscalReportDialog` with `tables_` and a heading built from the unique-number and NIP labels. It keeps its own copy, so a later reading does not change what is displayed. Any previously open report window is deleted first, so there is only one. `ReportWindow()` exposes it for tests. Because the dialog is parented to this window, Qt's ownership and my `delete` must not clash. Deleting a child removes it from its parent, so that is fine. I should still check whether the report dialog sets delete-on-close, because that would leave `report_` dangling.

Tests should pin down several things. The buttons are disabled before a reading, during one, and after `CloseWithOk`, and enabled after a reading. `CsvFileNames` produces names with and without a unique number and strips unsafe characters. `ExportCsv` writes three files and uses the locale separator. It asks before overwriting and writes nothing when refused. It returns false and keeps writing the others when one path cannot be written. `OpenReport` replaces an earlier report window.